Saving a game can still lose or damage a savegame. The temporary file has one fixed name beside the target, so two copies of the engine working in the same folder can write into each other's temporary file. A crash right after the rename can also leave an empty or partial file under the real name. When a save fails, the player is not told why, and the save screen closes anyway. A savegame should be replaced only by a complete new file that is already on disk. A failure should keep the old file and give a readable reason.

This file has the savegame reading helpers, including ReadSavegameFile, but nothing for writing. The callers each do their own writing today. SaveGame writes to fileName plus ".tmp", reads it back and checks it, then calls MoveFileExA. The save screen copies "lastgame" to target plus ".tmp" with CopyFileA and then moves it. In both cases the temporary name is shared by every process, nothing is flushed before the rename, and a failed write or move gives only a generic "could not be written".

I'll put one writer next to ReadSavegameFile. ReplaceFileWith takes the bytes, writes them to a temporary file named by ProcessTemporaryName (the target name plus the process id), calls FlushFileBuffers, closes the handle, and only then renames with MOVEFILE_REPLACE_EXISTING. I have to capture GetLastError before CloseHandle, because the close can overwrite it. If the write or flush failed, I report that saved error. If the rename failed, I report the current one. On any failure the temporary file is deleted, so the old target stays as it was. WriteFailure turns disk full, access denied and path not found into words, and any other error into its number. I'm making the temporary-name helper public because SaveGame also needs a per-process name for its block file.

Callers need changes too. SaveGame should read back its own block file, delete it, check the bytes, and pass them to ReplaceFileWith, optionally handing the bytes back to the caller. The menu then probably writes the bytes it kept when it opened instead of copying "lastgame". SaveToSlot should return whether it worked so the screen stays open after a failure. Tests should cover these points: a failed write keeps the old file and leaves no temporary file; the reason text matches each mapped error; two process ids give different temporary names.